Every test that needs a scratch tmpfs or bind mount repeats the same four lines: build the mount, check ok(), and skip with its reason. This is scattered across many test files. I want it written once, so each such test states its mount in one line and still skips cleanly where mounting is not allowed.

Today each test constructs a TmpfsMount or BindMount as a local, then checks mount.ok(), and if that fails calls GTEST_SKIP() with mount.reason(). This file does it in two places: the hard-link test with a 3 << 20 tmpfs and the xattr-policy test with 16 << 20. The same block recurs in the move, thread, abort, permission, disk-full and special-file tests elsewhere. GTEST_SKIP has to return from the test body itself, so a helper function cannot do the skip. It has to be a macro. It takes the variable name, the mount type and the constructor arguments, declares the object in the caller's scope and skips if construction failed. I'm passing the type as well so one macro serves both mount kinds.

Because the variable still has to live on after the macro, the macro can't wrap its body in a do/while block. It expands to the declaration plus an if statement, which is fine at statement level in these test bodies. Names like small, ro, other and sub must be kept as they are, because later lines use them. Argument forms such as dir / "src/sub" contain commas only inside calls, so the variadic forwarding is probably fine. Behaviour should not change: a test skips exactly when it did before, with the same reason, so the existing suites running or skipping as before is the check.